The machine simulator only asks for HTTP Basic credentials and serves documents at their natural size with one fixed certificate. Real machines in the field differ: some demand Digest, some send very large documents, and some get a new certificate. The client library now handles these cases, so the simulator has to be able to act the same way. It should do so from startup options, from control commands (`auth`, `docsize`, `certificate`) and through the embedding API, so that tests can drive it.

Today `Options` carries users, fault scripting, text quirks, strictness and subscription lifetime, but nothing about how credentials are challenged, how big a document is, or which certificate the server presents. The client side is gaining Digest handling, unbounded streamed documents written to a temporary file, and certificate pinning with a `CertificateChanged` error. Without matching behaviour in the simulator none of that can be exercised. So I add `digest` and `documentSize` to `Options`, with matching `SetDigest` and `SetDocumentSize` setters that take the state mutex like the other setters. I also add `RenewCertificate` and `CertificateFingerprint`, which hand off to the server and return a SHA-256 fingerprint in the "AB:CD:..." form the client pins.

Padding large documents in memory would defeat the point of testing past the 64 MiB in-memory limit. Instead I define the padding by a formula, `DocumentPaddingByte`, which is '0' + offset % 10 counted from the document's start. The server can then produce it piece by piece, and a test can check any byte without keeping the whole file. The connection code needs a streamed write path for this. A size of 0 means the document goes out as made. It is still unclear what happens when the size is smaller than the real document, and the streaming code needs a look there.

Tests should cover several things. The Digest challenge is MD5 with qop=auth. A padded document has the exact length and the right byte at chosen offsets. After `RenewCertificate`, a pinned client fails with `CertificateChanged` before it sends anything.